The element-graphics code chooses which result lines to draw by looking up result names with bare numbers: 0 for the circle, 8 for the symmetry line, 7 for the point, 5 for the angle, 6 for the line, and 1 and 2 for the diameter and radius sizes. No reader can tell which name a number stands for, and a renumbering of the result-name list would break the lookup without any warning. Each of these lookups should name the result it means.

At present `kKindNames` pairs bare integers (0, 8, 7, 5, 6) with `ElementKind` values. `ElementKindOf` compares a result line against the result name with each of those numbers. For a circle it also demands that the line carry its size kind, which it does by calling `CircleSizeIs` with 1 or 2. `RadiusOf` likewise calls `CircleSizeIs(line, 1, ...)` to decide whether to halve the value. The numbers index into the result-name list of `UiTexts`. The command code that writes these lines uses the same raw numbers when it labels results, so the writer and the reader of a line agree only by coincidence of literals.

Named constants for the result-name indices belong next to the text lists in the ui-texts header, so I include that header here. I replace every literal with its name: `kResultCircle`, `kResultSymmetryLine`, `kResultPoint`, `kResultAngle`, `kResultLine`, `kResultDiameter`, `kResultRadius`. Behaviour must not change. The values stay the same, only their spelling changes. The command code that labels circle, point and distance results should switch to the same names, so the labels written and the labels recognised share a single source. A local enum in this file would only duplicate the table, so I don't add one.

A test should pin each named constant to the German text it stands for, such as `kResultCircle` to "Kreis", `kResultDiameter` to "D" and `kResultSymmetryLine` to "Symetriegerade". It should also check that the number of named result entries equals the result-name list size, so that a shift in numbering shows up as a failure.